The Station core exposes all of its live state as public, writable members: the HID session, command protocol, own and peer system state, settings, CAN frames, hold counters, support exchange state, log file name and settings backups. Any caller, GUI code or tests, can overwrite any of them at any time. That makes it impossible to reason about who changes the settings record or the states. We want the core to offer read-only views of this state, with explicit, narrow ways to set only what callers truly need to set. Tests keep working and only reach into internals where they must.

Today Station declares its live state as plain public data members: Session, Protocol, OwnState, PeerState, Settings, CanFrames[2], HoldCounters, Support, LogFileName and Backups. The test files for the system state pages, the support sessions and the unplug scenarios use those members freely. Some only read, such as comparing OwnState with the simulator's record or checking Session.IsDeviceOpen(). Others assign, such as writing a whole SettingsRecord into Settings, setting status flags on OwnState and PeerState, setting LogFileName, or setting Support.SupportDomain.

I want each of these behind a const accessor, most returning a const reference, with data held in private members like ownState_ and settings_. The comment I'm writing on Settings says the intent: the record is replaced by a complete read, by the relay and by a snapshot, and the user's edits and other operations go through SettingsSession. Public writes from outside break that ownership.

Some writes are legitimate needs of callers, not test hacks. The support window really has to be told the relay address, so SetSupportDomain stays part of the public surface and only touches support_.SupportDomain. Choosing a log file is a user action, so LogFileName gets a getter and SetLogFileName. Backups gets UseBackupsFolder, which rebuilds SettingsBackups for a folder rather than handing out a mutable reference. CanFrames becomes CanFrame(slot) returning one slot. I could make every member a getter/setter pair, but that just moves the free-for-all behind functions, so I give setters only where a caller has a reason.

The tests that plant state are a different case. They poke a crafted channel block into OwnState or PeerState and then call UpdateMeasuredValuesTable. They force all status flags on to check every message line, set AuxTempSensorUsage on the settings, or seed settings before an interrupted read. None of that belongs in the production interface. I'll put those behind a test-only helper, StationTestAccess, in the test support folder, returning mutable references to ownState_, peerState_ and settings_. It probably needs to be a friend of Station. Each test file that writes includes station_test_access.h, and test files that only read switch to the call syntax: OwnState(), PeerState(), Settings(), Session(), Support().

Some details need care. The ternary that picks peer or own state as an assignment target still needs both branches to be lvalues of the same type, so both StationTestAccess functions must return SystemStateRecord&. Session() returns const HidSession&, so IsDeviceOpen() must be a const method, and LinkStatusText stays readable as a field through the const reference. Support() likewise must expose IncomingKind, OutgoingKind, OutgoingLength, IncomingLength and SupportRole as readable fields. The GUI sources that currently write these members directly will also need a look. Anything the main window assigns has to go through a Station method or be moved into the core.

The tests should pin down that behaviour is unchanged by the encapsulation. A first poll leaves OwnState empty, fills PeerState and shows the "65 bytes received" status. A second poll fills OwnState. Unplugging mid-transfer never leaves a mixed record, and an interrupted settings read keeps the earlier Settings. Exit1Click closes the session with "Connection to K-ROVA closed". Two rigs keep independent OwnState. The support pair still shows the client's OwnState on the support side while its PeerState stays untouched.